A PCX header that claims 1 bit per pixel but zero colour planes is currently treated as a 16-colour image instead of being turned away as unsupported. Such files should be refused like any other unsupported bit and plane combination, as the comment above the depth check already promises.

The function depth_of maps a header's bits per pixel and plane count to a depth, returning 0 for anything unsupported. For one bit, it returns 1 when planes is 1 and otherwise returns 4 whenever planes is at most 4. Because planes is a uint32_t, that test also lets 0 through, so a 1-bit, zero-plane header is reported as depth 4. The other branches already reject zero planes: with planes not equal to 1, only 8 bits with 3 planes yields 24. A zero-plane image has no data per row, and the code after this probably does not expect that. It likely has to take the file apart as if it held four-plane data.

I could guard against planes being 0 at the top of the function. But only the one-bit branch is wrong, so I am adding a lower bound of 2 to that branch to make it match the comment's "two to four 1-bit planes" exactly. A test should check that (1, 0) gives 0, that 2, 3 and 4 planes still give 4, that 5 gives 0, and that a file with a 1-bit, zero-plane header fails to load cleanly.